Number formatting and parsing assume the locale's decimal separator is a single byte. That breaks for users whose Windows locale uses a separator outside ASCII, such as the Arabic comma (U+060C) or the Arabic decimal separator (U+066B). Inside the program all text is UTF-8, so those separators take two bytes. Right now they cannot be shown correctly, and numbers typed with them cannot be read back. The separator should work as a whole character in UTF-8, for formatting, reading, parsing and text-to-value conversion, so that users in those locales see and enter numbers the normal way.

Today every number routine takes the decimal separator as a single char. This covers FormatNumberText, FormatNumberValue, GeneralNumberText, ReadNumberText, ParseNumberText and TextToValue. Underneath them, ScanNumber checks one byte against `point`, and FormatFinite appends that one byte before the fraction. UtilState holds DecimalSeparator and ListSeparator as chars, and LocaleSeparator returns a char. For "." and "," this is fine. A separator like U+060C, though, is one character in the Arabic ANSI code page but two bytes once converted to UTF-8, and UTF-8 is what all text inside the program uses. A char cannot hold it, so the locale value gets cut down or replaced with a fallback.

The fix I'm choosing is to carry the separator as a string everywhere: std::string in UtilState, std::string_view in the function parameters. The other idea the current code suggests is to keep a char and map a wide separator to "." or "," at the edge. That would display the wrong symbol to the user, and it would reject text the user typed with their own separator. So the separator travels whole. ScanNumber will test `starts_with(point)` and advance by `point.size()`. FormatFinite and GeneralNumberText will append the whole string. LeadingNumber still scans with ".".

There are edge cases to watch. U+060D shares its first byte, 0xD8, with U+060C, so a scan that matches prefixes only partly, or byte by byte, could wrongly accept "1" followed by U+060D and then "5". ReadNumberText has to reject that. An empty separator should never match, so ScanNumber guards against `point.empty()`. Text passed to the host evaluator should still be the plain "7" no matter which separator is active. TextToValue with U+060C should behave the way it does with ",", and what FormatNumberText produces in that locale has to read back as 1.5.

Several things change along with this. The separator fields of UtilState become strings, and LocaleSeparator returns a string converted from the ANSI code page to UTF-8 and takes a string fallback. ParserFunctionList takes string_views so that a wide decimal separator and a wide list separator are written in whole. The Windows and system directories come from ANSI queries too, so they need the same conversion to UTF-8. I'll add a small helper for that which can be tested by handing it a fake query. Every caller that now passes '.' or ',' has to be switched to a string literal, and those callers still need a look.

In this test file, the test helper Localised has to replace each "." with a separator that may be more than one byte. After each replacement it must continue searching past the inserted bytes. I'll loop over a shared list of separators, ".", "," and the Arabic comma, in the format, value, general and read tests.

The tests should pin down several things. Formatting must put the two bytes of U+060C where the point would go. ParseNumberText must return "1" followed by U+060C and then "2345e+3", and it must still hand "7" to the evaluator, which makes the recorded texts gain one more "7". ReadNumberText must reject the U+060D look-alike and must leave the value untouched, 42 in the bad cases. TextToValue with U+060C must agree with the "," results and must read back the formatted " 1" followed by U+060C and "5" as 1.5. The calls that now use plain ',' and '.' switch to strings.